Starting the game decodes every listed sound effect and music file before anything appears on screen, so startup stalls on audio work. Only the lists should be read at startup. The files should decode gradually during the first frames, or immediately when one is played. Tests that expect a fully loaded audio system still need a way to get one.

Today `LoadList` checks each entry and, when a device is open, calls `Platform::LoadSound` at once, storing the handle in the table. `Initialize` reads both shipped lists this way, so all decoding happens up front. I want `LoadList` to keep its checks and messages (missing file, size fault) but only queue usable entries, leaving the table entry as nullptr. I'll add a queue of pending entries kept in list order, and a `Decode` that reports the "not a playable sound" line the same way as before. A later entry with the same name still frees the earlier handle, and it must also drop any queued entry for that name so a stale path never decodes. `Update` drains a few entries per frame; the splash's black screen covers the cost. `Play` now takes a handle, so callers resolve the name first and decode on demand. `GetSoundLength` loses its const for the same reason. `FinishLoading` drains everything.

In the existing test fixture, `Start` calls `FinishLoading` so those tests keep their loaded state. A new test pins down the behaviour. Right after `Initialize`, "evade" and "bgm" are nullptr. Playing "evade" decodes it and the channel plays. Ten frames of `Update` decode "chase", "creatureidle" and "bgm".